The test for an older database only covers the case where both the month and the year card sums (kartica_mesec and kartica_godina) are missing. A database can also lack just one of them, with changes still waiting. Those cases should be covered too, so we know the missing table is counted once from the card's sums and the waiting changes are folded in without double counting.

Today postojecaBaza books a receipt and a sale, folds the card sums with Shema::saberiKarticu, then drops both kartica_mesec and kartica_godina before more changes arrive. After that, Shema::napravi has to rebuild the sums. That only exercises the path where both derived tables are gone at once. If one table survives, the rebuild has to count only the missing one from the card and still fold the waiting changes into every table exactly once. The kept table may already hold earlier folds, so a fault there could double-count, and the current test would not catch it.

Rather than copying the test, I'll turn it into a data-driven one. A `nema` column names what to drop, with rows for both tables, only the year, and only the month. The DROP TABLE statement is built from that column. The rest of the scenario stays as it is, and so do the checks that follow Shema::napravi. I'll widen the comment above the test to say either or both tables may be missing. For each row, the test should pin down that the month and year sums match the card after the waiting changes are folded.